The lookup that finds the help topic for a word lives on the shared scanner. So the scanner drags in the help tables and the micro-code ROM, though the lookup has nothing to do with scanning. It should sit with the help topics themselves and behave exactly as it does today.

Right now Scanner::HelpTopicFor does the whole lookup. It trims separator characters off the word and caps the trimmed word at 100 characters. It then checks the topic titles from index 1 on, then the aliases (compared against the untrimmed word), then the index entries, which give "word kind". The overload that takes a Mcrom falls back to "Instruction set" when the first word is a mnemonic of the loaded ROM. SameWord, IsSeparator and FirstWord exist only to serve this. Because of it the scanner header forward-declares Mcrom, and the .cpp includes helptopics.h and mcrom.h.

I'll move the lookup into HelpTopics as two static For overloads. That header then needs <optional> and a forward declaration of Mcrom. Scanner loses the two declarations, the helpers and both includes. The HelpTopics source probably needs mcrom.h plus its own copies of the separator and case helpers. Anything that calls Scanner::HelpTopicFor or SameWord has to be found and pointed at the new home. I keep the behaviour byte for byte, including the 100-character trim and the 98-character title cut. Tests should pin down case-insensitive title matches, surrounding blanks, an alias hit, the index form "word kind", an unknown word giving nullopt, and a user mnemonic giving "Instruction set".